A library file whose header declares a body far larger than any the reader will unpack still gets past the header check and into unpacking. It should be refused with a bad-library result at once. Separately, runs of tiny records should not be counted as huge numbers of games.

Today `UnpackCblFile` refuses only an unpacked size of 0 or less. Any larger declared size goes on to `UnpackCblBody`, where only the stream is held to `CBL_MAX_BODY_SIZE`. I will also refuse a declared size above `CBL_MAX_BODY_SIZE` in the header check, casting to `std::uint64_t` for the comparison. The test is strictly greater-than, so a header declaring exactly the limit is still accepted. The header comments have to say this. Also, `SkipRecord` currently accepts any record of 4 bytes or more, so a few bytes of tiny records add up to many games. I will require the smallest game's size instead and update the `gamesPresent` comment to match.

The memory test `OnlyWhatTheStreamGivesIsHeld` builds its header with `kLargestDeclaredSize`. That is probably above the new limit, so it would now stop at the header and never reach the stream. I will make it declare `CBL_MAX_BODY_SIZE` itself. It should still show that `body` holds only the 32 KB the stream gives, not the declared size. A separate case for a declaration just over the limit returning `RC_BAD_LIBRARY` is probably worth adding.